Several test files have lines far longer than the project's usual width, and their case tables are aligned by hand. Long SQL strings passed to ejecutar, EXPECT_EQ calls with streamed messages, and brace initializer tables all run past the limit or sit inconsistently. I want these tests laid out the way the project's formatter lays out everything else: lines wrapped to the limit, and table rows column-aligned. The behaviour of the tests must not change at all. This matters because every later edit to these files now drags in unrelated whitespace churn, and that noise hides the real changes in review.

The tests in this file, the BaseDemo cases for loading general parameters and for EsEstadoNormal, read correctly but are formatted by hand. The UPDATE statements against genParametros sit on single lines that go well past the width the other sources keep to. The casos table of normal-state lists uses ad hoc spacing. The EXPECT_EQ on EsEstadoNormal carries its streamed diagnostic on the same line, which also runs long. The other test files I'm touching, the ones covering pending quantities, account fields and series numbering, have the same problems. So this is a consistent formatting pass and not a fix for one file.

I want exactly what the formatter produces, not hand-wrapping, so the next run of the formatter leaves these files untouched. That means letting QStringLiteral open its parenthesis and putting the string on the next line with continuation indent when it still fits whole. Long SQL only gets split into adjacent literals where one literal can't fit, as in the ComprobanteArticulo insert elsewhere. Trailing << messages move to a continuation line. Brace tables get their columns padded so cells line up, which for this file means extra spaces after {"0,1", 1, true} and {"", 0, false}.

The one edge case is string splitting. Adjacent literals concatenate, so the SQL text has to stay byte-identical and the split must fall right next to an existing space. This file has no such split, since each statement fits whole on its continuation line. No logic, names or expected values change. The test that matters is that the suite still compiles and passes exactly as before, and that the formatter reports nothing more to change.